The test-fixture builders under `testing::` describe synthetic BMP, DIB, icon, GIF and PCX inputs through types named with a "Spec" suffix: `BmpSpec`, `DibSpec`, `IconEntrySpec`, `GifSpec`, `GifFrameSpec` and `PcxSpec`. Test code also names its locals `spec`. In test code, "spec" reads like a test specification rather than a recipe for building bytes, which muddles what these helpers are. I want them renamed to a "Plan" suffix across every caller, with locals following suit. The bytes they produce must not change, and no test should change meaning.

Today this file's helpers build their sample inputs through the `testing::` builder types. `SmallBmp` fills a `testing::BmpSpec`, setting its nested `dib` width, height, bits, palette and pixel lambda, and hands it to `MakeBmp`. `SmallIcon` builds a `DibSpec`, wraps the result of `MakeDib` in `IconEntrySpec` values and passes them to `MakeIconFile`. `SmallAnimation` fills a `GifSpec` with three `GifFrameSpec` frames. `SmallPcx` fills a `PcxSpec`. The `BmpSpec`, `GifSpec` and `PcxSpec` locals are called `spec`. Nothing is wrong functionally. The problem is the name: in a test suite, "spec" suggests a description of expected behaviour, while these structs are really blueprints for generating input bytes.

I am going with a plain rename of every builder type to the "Plan" suffix and every `spec` local to `plan`. The other option is to add aliases and keep the old names working for a while. That would leave two names for one thing, and all callers are tests inside the project, so there is no outside user to shield. A single clean rename keeps the vocabulary consistent.

The change has to land everywhere at once or the build breaks. That includes the builder header that declares these structs and the implementation, where `MakePcx` and probably `MakeGif`, `MakeBmp`, `MakeDib` and `MakeIconFile` take the renamed types. It also includes every test that uses them: the writer tests with `OneBitBmp`, `OneBitPcx`, `OneBitIcon` and `GifScreen`; the tool tests; and the GIF decoder tests, which have `using testing::GifFrameSpec` declarations and helpers such as `Frame` and `ExpectFrameAtTopLeft` whose signatures mention the type. I still need to search the rest of the project for stray uses of the old names. Variables named `dib`, `small`, `other` and `frame` already read fine, so they stay.

One edge case: several call sites use aggregate initialisation by position. Examples are `IconEntryPlan small{16, 16, 0, ...}`, `GifPlan plan{6, 5, {...}, {}}` and the GIF decoder tests' `GifPlan plan{c.width, c.height, Table(c.colours), {...}}`. These stay correct only if the field order and members of the structs do not change. So the rename must touch names only, not layout or defaults. Field names such as `widthByte`, `colourByte`, `xMax`, `bytesPerLine`, `clearWhenFull` and `globalTable` are kept.

Because this is purely a rename, the tests themselves are the check. Everything should compile against the new names, and the generated bytes should be identical, so every existing expectation keeps holding without edits. No new test is needed. The useful confirmation is that the full test suite builds and passes unchanged, and that no reference to the old "Spec" type names remains anywhere in the tree.